Each table entry of the tables menu creates its list report forms before opening the table form, then frees them in a given order afterwards. The reports should instead be named as classes the opened form prints through the report registry. The menu should stop managing report-form lifetimes and free order.

Today `tablesOpening` builds a `FormOpening` for each `TABORC` number with the form `TORCF` plus the number. It passes the `TORCFPR` report list twice: once as the reports created first, and once as their free order. `TABORC000` gets empty lists for both. The struct and the `formOpening` helper are losing `reportFreeOrder`. Reports are becoming registry classes rendered through `ReportRegistry`, not `QDialog` forms with a lifetime. So the free order means nothing any more, and this table has to drop its third argument.

I keep the `reports` list and only shorten each initializer to the form plus its reports. I also rewrite the comment so it says the form prints its list report, not that the menu creates it first. The number loop and the keys stay as they are.

Whatever reads `FormOpening::reports` probably needs a look. It should no longer create forms from those names, because those classes should be in the report registry and not in the form registry. A test should pin down two things for a table entry. It opens `TORCF` plus the number with `TORCFPR` plus the number as its only report. That report class resolves in the registry.